Two test helpers that pause a run on its thread, one after a chosen entry's progress and one at a chosen preview, each carry their own copy of the same hold-and-release mechanism. The duplication should go, so the pausing logic lives in one place and new hold points stay easy to write.

HoldAtPreview in the run tests is a RunObserver that counts Preview calls. At the chosen count it sets an atomic reached_ flag and blocks on a promise's future until the test calls Open. Gate, in the shared test header, does the same thing, but it triggers when Progress reports done equal to holdAfter_. The flag, the promise, reached() and Open() are copied word for word between the two. I'll move that shared state into a base class, RunHold, derived from RunObserver. It exposes reached() and Open() publicly and gives subclasses a protected Hold() that sets the flag and waits. Gate and HoldAtPreview then only decide when to call Hold.

A single observer that took a callback would also work. A small subclass per trigger keeps each hold point readable, though, and leaves the tests' reached()/Open() calls unchanged. Each object still owns one promise, so each hold can be opened only once, the same as now. HoldAtPreview needs no new includes, because the atomic and promise state now comes from the header. The existing tests that hold and release should keep passing with no change to their behaviour.